Grown-ups have no way, from inside the game, to look at the rounds a child has played. The settings window should offer a way to open that record view over itself. Saving the settings window must not change whether rounds are kept, because that choice is not made in this window.

Right now the Impostazioni dialog wires up its salva, annulla and esci buttons, and nothing else. In apri, when the dialog is accepted, it takes window.valori() wholesale as the new rt::Settings and assigns it to rt::settings(). The settings struct is gaining a progressi flag, which says whether rounds are kept. This window has no control for that flag. So valori() probably hands back the default for it, and saving would quietly reset a value the school or the file had set. To avoid that, I copy shown.progressi into the chosen settings before comparing and assigning. I do this rather than add a checkbox, because this window is not meant to decide it. I also connect the new progressi button to Progressi::apri(this), so the view opens over the dialog.

A test should check that accepting the window leaves progressi as it was. The access-key test now counts 11 captions for the settings window. That count needs to hold, and the new key must not collide with existing ones.